Writing the Player page, picking a folder for it and telling the user when it cannot be written anywhere currently sit in the UI adapter, not with playback. That logic should belong to playback so it works and can be tested without windows. The test must still check the exact notice.

Today `NavigationAdapter::writePage` picks the run directory, falling back to the folder the page path names. It calls `placePlayerPage` and, on failure, sends `kPageNotWrittenNotice`, a `QString` declared in the adapter's header. The page location test compares the first notice against that UI constant and includes `ui/control_kinds.h`. Once the navigator writes the page itself, taking the run directory in its constructor and passing a path and source to `showPage` and a path to `openTrailerWindow`, the adapter no longer owns the message. The header constant goes away, so the test would stop compiling.

I could keep a UI copy of the text, but two copies of one message would drift apart. It is better for the test to compare against the playback-owned `playback::kPageNotWritten`, converted with `QString::fromUtf8(...data())`. That probably relies on the constant being a null-terminated literal view, so I should check that. The include also moves to `ui/widgets/controls.h`, because control kinds now live there. Everything else the test pins down stays the same. When the page cannot be written, exactly that caption and text are reported, no file exists at the chosen path, and the player shows no error page.